The social-behaviour form can throw away results the user has not copied. Starting a new analysis, applying a new crop/resize, setting zones or grid, or closing the window clears the result grid without asking. Each of these should first ask "Data is not saved. Discard?", and Cancel should keep everything as it is.

Today only ConfirmRecording checks ResultsUnsaved and asks the UnsavedDataQuestion, and it does so with its own inline test. The other paths that end in BuildResultGrids (StartAnalysis, CropResizeOKButtonClick, SetZoneButtonClick, SetGridButtonClick) clear DataSG without warning. FormCloseQuery only asks about a running analysis or recording. I add a private ResultsMayBeCleared that returns true when nothing is unsaved or the user answers Ok, and call it at each of these points before any state changes, so Cancel keeps the grid, the records and the layout. In the header I note that BuildResultGrids leaves nothing unsaved. ConfirmRecording should first refuse a file that another window is writing, since no answer could make that file this window's, and I update its comment to say so.

FormCloseQuery needs care. An analysis that the first answer stops still leaves results, so the discard question comes after the stop question. Cancel to either question keeps the window open. Existing tests need an extra mrOk answer wherever a second run, a crop, or a close follows results. Tests should check the question text and the dialog count, for example four dialogs when closing during an analysis.